In the channel grid, clicking a row number on the left does nothing, and nothing marks which row is current. To cut or copy a channel, users have to click a cell in that row first, and then they cannot easily see which row the command will act on. Wanted: a left click on a row's number makes that row current, in its first ordinary column, so a following Ctrl+X acts on it. The current row should be drawn in the system highlight colours. Other grids, header and corner clicks, and right clicks must behave as they do now.

At present the grid's fixed panes take mouse presses and double-clicks in their viewport event filter. They move focus to the main view and return true, so the press is swallowed. A press on a row label therefore never reaches anything that could move the current cell. Painting is simple too: the delegate fills each cell with EffectiveBackColor and uses EffectiveForeColor for the text and for the dotted frame around the current cell. The current row gets no marking beyond that frame.

I want both behaviours to be opt-in and off by default. The grid is shared, and other forms probably rely on fixed cells being inert. One setting makes a row label select its row, and a second draws the current row highlighted. The main window will probably need to turn both on for the channel grid. The press handling stays inside the existing filter. It acts only on a left-button press, never on a double-click. It acts only when the pane is the left fixed pane, when the hit index is valid and below the fixed rows, and when at least one ordinary column exists. In that case it calls MoveCurrent with that row and fixedCols_. That way EnterCell and LeaveCell fire just as for any other move, and Click does not fire, because the label is not an ordinary cell. With two fixed columns, either label column selects the row.

For highlighting, IsHighlighted is true only on the current row and only for non-fixed cells, so the row labels keep their fixed colour. The colours come from the palette's active Highlight and HighlightedText. The current cell's dotted frame must switch to the highlight foreground, or it would disappear into the highlight background. Turning the option on or off has to repaint everything.

There are edge cases to check. Pressing the same label twice must not move the current cell or emit any events. Column headers and the corner must move nothing. They probably fall outside the left pane or above the fixed rows, and the guards cover both cases. A right press must leave the current cell alone.

The grid tests should run a table of presses. Each entry gives the fixed column count, the cell pressed and the expected current cell. For each entry the test checks the exact event list: leave and enter only when the cell changed, and a click only for ordinary cells. A final right press on a label must leave the current cell unchanged.

For painting, the test should grab the widget and read the pixel a few pixels inside a cell's top-left corner, away from the text and the frame. It should give the grid a non-default back colour and give one cell its own back colour, so the test shows that the highlight overrides both. It should cover the option off and on, with the current row moved between two rows. It should also check that the row label stays in its fixed colour. Finally, it should assert that the highlight colour differs from the ordinary back colour, so these checks are not trivially true.